When a registry key that is about to be removed contains, or itself is, a registry symbolic link, the removal follows the link and deletes keys elsewhere in the registry. A link should never be deleted through. The delete should refuse it and report that it cannot proceed, instead of reaching outside the key it was given.

RegHold_Read resets the HeldKey, records its name, and opens the key with a plain openKey using KEY_READ | view. An ordinary open of a registry link resolves to the link's target. Everything read under that handle therefore describes some other key, and the later deletion acts on that other key too. The fix is to check with REG_IsLink first, the helper in catalogue/registry_win.h that opens the key with REG_OPTION_OPEN_LINK and looks for a REG_LINK SymbolicLinkValue. If the key is a link, RegHold_Read returns ERROR_ACCESS_DENIED, so the key is not held and not deleted, just as if it could not be opened. I considered opening the link itself and deleting only that. I rejected it because the rule everywhere else is to refuse a link outright.

The check runs at every level RegHold_Read is reached, so a link nested deep in a tree is refused as well as one at the top. Probably the check should also go through regHoldApi so tests can fake it, but it calls the registry directly. The same guard belongs in the backup side's ReadKeyTree and DeleteKeyTree. A test should use the sandbox's LinkAt to put a link under a key, attempt the delete, and confirm the target key survives.